Several keyboard access keys in the register's main window collide. In the File menu, "Apri cartella del corso…" and "Aggiorna" both use A, and "Stampa il resoconto della classe…" and "Esci" both use S. Pressing such a letter only cycles between the items instead of running one. Keyboard and screen-reader users depend on these letters, so every menu item, menu title and tab needs its own letter within its scope. The Ctrl shortcuts must stay exactly as they are, and nothing else in the window should change.

In `costruisciMenu` the File menu gives "&Apri cartella del corso…" and "&Aggiorna" the same access key, A. It also gives "&Stampa il resoconto della classe…" and "E&sci" the same key, S. When Qt finds two items in one menu with the same mnemonic, pressing the letter moves the highlight back and forth between them and activates neither. For someone working only from the keyboard, that makes Aggiorna and Stampa unreachable by letter. The other File items use E for Esporta and P for the PDF item. I move Aggiorna to G with "A&ggiorna" and Stampa to T with "S&tampa". Esci keeps S and Apri keeps A. Neither G nor T is used by the other File items.

The menu-bar titles and the tab labels also share one Alt-key space in the window, so I check them together. The tabs are "&Classe" and "Al&unno", and the menus include "A&lunni" and "&Aiuto". I want Alunni on U, which is the clearer letter for the word. That means the Alunno tab has to give up U, so it becomes "Alunn&o". Aiuto moves to T with "Aiu&to". I can't see what the File menu title uses, so I must check that U, T and O are not already taken there. I also need to check labels and buttons inside the pages built by `costruisciClasse` and `costruisciAlunno`, because buddy labels in the tabs could still clash with these Alt letters. Mnemonics inside the Alunni and Aiuto menus belong to their own menus and stay as they are.

I only change the ampersand positions. The visible words stay the same, and so do all the `QKeySequence` shortcuts: Open, Refresh, Print, Quit, Ctrl+E and Ctrl+Shift+P. I could remove the duplicate mnemonics instead, but that would leave items with no access letter at all, which is worse for accessibility. The accessible names are unaffected.

A useful test walks the menu bar and each menu and reads the mnemonic letter from each action's text, ignoring case and literal "&&". It then asserts that no letter repeats within a menu, and that none repeats across the top-level menu titles and the `schede_` tab labels. That check would have caught both collisions in File and would stop them coming back.